In a skinned dialog, right-clicking a row of a skinned list control needs to behave the way the old dialogs did. The clicked row becomes the selection, with the usual row-selected notification, before the list's context menu appears. Picking an entry from that menu then reaches the owning dialog's command handler with the entry's command id. This behaviour is probably incomplete today, or at least nothing guards it. Without it, context-menu actions such as "Connect" in the list-based dialogs either act on the wrong row or never reach the dialog.

A list control gets its context menu through SetPopupMenu with a menu resource. A skinned dialog receives menu commands through its virtual OnCommand. What I need to pin down is how they meet. A right-button press on the viewport must select the row under the cursor and emit rowSelected first. Only then may the menu open, so that any command works on that row. The chosen id must go to the dialog that owns the list, not be handled inside the list.

For the test I am appending a second block to the list-control tests, with its own includes for QKeyEvent, QMenu and QTimer and the SkinnedDialog header. A small dialog subclass overrides OnCommand and records the ids it receives. The list gets two rows and menu resource 143, whose second entry is "Connect" with id 1018. The awkward part is that the menu probably runs its own event loop, so sending the right-button press blocks until the menu closes. Before sending the press, I therefore arm a single-shot timer. It finds the active popup widget and drives it with Down, Down and Return, which picks the second entry. I press on the centre of CellRect(1, 0), converting it to global coordinates through the viewport.

After the press returns, the test checks three things. The rowSelected signal reported row 1. SelectedRows is exactly {1}. The dialog's recorded commands are exactly {1018}, so there are no duplicates and nothing stray. With these dialogs now being shown and torn down in tests, destruction order matters elsewhere as well. CResizeCtrl's destructor must not try to restore a dialog that is already half destroyed when it dies as that dialog's child.